The test rig and the V1 frame capture store marker coordinates in vectors whose element type is `MarkerData`. That type is probably a plain three-float C array, which standard containers don't reliably accept, so some compilers or standard libraries reject this code. The marker storage should build cleanly everywhere while still handing the SDK frame structs a valid `MarkerData*` to the same coordinates.

Today `Rig` keeps `std::vector<std::vector<MarkerData>> points` and points `markerSets[i].markers` or `bodies[i].markers` at `points[i].data()`. `FrameV1Copy` in the capture code does the same and fills its vectors with `assign` from the raw `body.markers` range. If `MarkerData` is a typedef for `float[3]`, as the per-component indexing suggests, then a vector of it has a non-assignable array element type. That is ill-formed and only compiles by accident on some toolchains. Wrapping the elements in a custom struct would be another option, but then every use would need a cast to reach the SDK pointer anyway.

I'll hold the data as `std::array<float, 3>`, which has the same three-float layout, and `reinterpret_cast` the `data()` pointer to `MarkerData*` where the frame structs need it. The existing `points[i][j][c] = xyz[j][c]` writes keep working unchanged. In the capture copy, `assign` from a `MarkerData` range no longer converts to `std::array`, so I'll `resize` to `markerCount` and `memcpy` `sizeof(MarkerData) * markerCount` bytes. That file also needs `<array>`. Tests should confirm that marker coordinates set through `Rig` and copied through `captureV1` come back exactly, including when a body has zero markers.